The Go-style UTF-8 decoder exists twice: once hidden inside the glob matcher and once as a hand-copied duplicate in the test oracle for filepath.Match. If the two drift apart, the oracle can quietly disagree with the matcher. Keep one shared decoder that both use.

Right now DecodeRune lives in the matcher's anonymous namespace, so nothing outside that file can reach it. The test-support oracle, which checks the compiled GlobPattern against a plain reading of Go's filepath.Match, carries its own Rune function. It repeats the same byte logic: U+FFFD and width 0 for an empty string, U+FFFD and width 1 for any invalid sequence, including overlong forms, values past 0x10FFFF and surrogates. A fix to one copy would not reach the other. The oracle also has a `Bad` struct that looks unused, so I'll drop it at the same time.

I'll close the anonymous namespace before DecodeRune and reopen it after, so the function gets external linkage while BadPatternError and the scanner helpers stay file-local. I'll declare it in the match header, with the Go contract written in the comment there, and switch it to std::size_t to match. The oracle then includes the match header and calls DecodeRune in Esc, in the '[' case and in the '?' case. A test should pin the edge cases: the empty string, an invalid lead byte, a truncated sequence, an overlong encoding and a surrogate.